The instrument simulator's execute treats its whole argument as one program message. A buffer that holds several line-feed-terminated messages therefore runs together under one path and gets one response. Header path handling is also too loose. A relative header that does not fit the current path quietly falls back to the root, which a real IEEE 488.2/SCPI device does not do. Any error stops the rest of the message, but on the real supply only command errors should do that.

Wanted:
- Each line is run as its own message, with its own response.
- Relative headers resolve strictly against the current path.
- Execution, device and query errors reject only their own unit.
- A query that follows a query with an indefinite reply is refused.
- A server can read the status byte with MAV, send a bus trigger, and report errors such as -410/-420.

Today execute trims trailing CR/LF and splits the rest into units. It keeps one path vector for the whole line. For a unit that is neither common nor absolute, it first tries the path plus the tokens. If find_row fails, it retries the tokens from the root. Any ScpiError goes to the queue and breaks the loop, and replies made up to that point go out with a single trailing newline. This has two flaws against the standard. An embedded line feed never starts a new message; the syntax layer's is_blank even treats it as white space. The root fallback also accepts headers that a real instrument would reject.

I'll move the per-message work into a free function, run_message, in the anonymous namespace. It takes the model, the message and an output string to append to. execute then cuts the text at each '\n' and calls run_message on each piece. A final piece with no line feed still counts as a message, and an empty tail after the last '\n' produces nothing. Inside run_message the path starts empty for every message. A relative header is always prefixed by it, with no second attempt from the root. After a successful match the path becomes the tokens minus the last one, as before, and common commands still leave it alone. So "VOLT:PROT:STAT OFF;LEV 5" reaches VOLT:PROT:LEV, and a relative header that fits nowhere under the path is -113.

For errors, I'll wrap only the handler call. If the handler throws an error that is_command_error accepts, I rethrow it so the outer catch ends the message as now. Any other code is pushed and settled, and the loop moves to the next unit. Header resolution still throws command errors before the handler runs, so those still end the message. I considered classifying errors in the outer catch alone. But parse failures and handler failures need different flow, and the inner try keeps that clear.

Indefinite replies: once a query answers from a row flagged indefinite_reply, any later query in the same message pushes kQueryUnterminatedAfterIndefinite and is skipped. Commands after it still run. Replies now build in a local string and are appended with their newline only if some query answered. That way a message with no reply adds nothing to the shared response.

Some other pieces have to change along with this. The header needs the new execute contract and three new public entry points. status_byte settles the model first and then passes message_available on for MAV. trigger behaves like *TRG. report_error pushes a code and settles, so its event status bit is set. The model's push_error has to set the device-error bit when the queue overflows. The syntax layer's blank and character rules need to follow IEEE 488.2, and indefinite_reply has to exist on the command rows.

Tests should pin down:
- Two messages in one call give two response lines, and the path resets between them.
- A relative header that only exists from the root now fails with -113.
- An out-of-range value followed by a query still returns the query's reply, while a syntax error drops the rest of the message.
- A query after an indefinite-reply query produces -440 and no extra reply.
- status_byte sets bit 4 only when asked.